On a first start, loading settings rewrites config.ini once for every missing key it fills with a default. That is many full atomic rewrites of the same file where one would do, which is slow and churns the disk. Loading should gather all defaults for missing keys and write the file once. Keys already present, and any bad value that is reported, must stay untouched.

Today `IniFile::WriteString` does two jobs. It snapshots `lines_`, edits the lines in memory to set or insert the key, then opens a `QSaveFile` and writes the whole serialized file. If that write fails it restores the snapshot. The settings loader calls it from `ReadInteger`, `ReadText` and the CurrentProfile fix-up, so every missing key costs a full write. I want to split the in-memory edit from the write. `SetString` will hold the edit logic, and `Save` will do the `QSaveFile` open, write, flush and commit, keeping the early flush so a cut-short file never replaces the old one. `WriteString` stays as snapshot, set, save and restore on failure, so existing callers keep their all-or-nothing behaviour.

On the loader side, a small wrapper will record completions through `SetString` and save once at the end, and only if something changed. Keys read before a bad value are still completed, and the bad text itself is never rewritten. A test should check that a fresh config ends up with every default after a single write. It should also check that an untouched file is not rewritten, and that a failed `WriteString` leaves both the file and the object as they were.